Drawing text on the Qt canvas is slow when the target is a plain in-memory image. Each glyph arrives through `Odcinki` as many very short segments, and each one goes through the painter-based line batching one at a time. Most of these segments are only a single pixel long. The goal is to make batched segment drawing much cheaper in that case, with exactly the same pixels as now. That covers segments running off the edge of the image and images in formats or states where drawing directly is not allowed.

`PlotnoQt::Odcinki` loops over the endpoint pairs when the canvas has its own painter. It skips zero-length pairs and passes each of the others to `DodajLinie`, which works out how to queue the segment in the pending-line structures for the current thin pen width. Text strokes hit this path with long runs of tiny segments. Each call constructs `QPoint`s and goes through the painter-aware logic, even when the segment covers just one pixel. `RysujPiksele` already shows that single pixels can be written straight into the image's bits, and that this is far cheaper than the painter. That works when the image is one we own, the painter is not shared with anyone else, and the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`.

I want `Odcinki` to use that shortcut for whole batches. The eligibility test currently sits inside `RysujPiksele`, so I'll lift it out as a predicate, `PikseleWprost`. It also checks `obraz`, because the new caller cannot assume the device is an image. The opaque colour computation becomes `KolorPikseli`. After that, `RysujPiksele` just calls both and behaves as before. In `Odcinki`, the fast route applies only when line batching is active (`LinieRazem()`) and direct pixels are allowed. Otherwise the existing loop runs unchanged.

The new batch routine takes the pending bucket for `CienkaGrubosc(grubosc)` once and sorts each segment into one of three cases. If either endpoint lies outside the image, it queues the segment in `pojedyncze` so clipping still happens wherever that list is drawn later. The bounds check casts to unsigned, which rejects negative coordinates in the same comparison. If both endpoints are inside and the segment moves at most one step on each axis, I write a single pixel at once. Otherwise I put it in `naprzod` or `wstecz`, choosing by the sign of the dominant axis, and set `saOczekujace`. Zero-length pairs are still skipped, and a trailing odd endpoint is still ignored.

For a one-step segment, I write the start point when the segment runs forward along its dominant axis and the end point when it runs backward. This is meant to match the single pixel the queued drawing would produce, so that result needs checking against `DodajLinie` rather than taking it on trust. Writing pixels immediately while other lines are still queued also changes the drawing order. That is only acceptable because everything pending shares the current pen colour and nothing else gets drawn before those lines are flushed. I'll state that assumption in a comment next to the routine.

I considered a smaller change: keep the loop and special-case short segments inside `DodajLinie`. That would still pay the per-call overhead and the `QPoint` conversions for every segment. It would also put an image-only shortcut into a function that serves other callers. Handling the whole span in one place lets me fetch the bits pointer, stride, colour and bucket once. The bounds come from `szerokosc` and `wysokosc`, which should match the image's size; I need to confirm that for images with padded scan lines. `pozycja` still has to end at the last even endpoint, as the slow path leaves it.

A test should draw the same set of segments through both paths and compare the images pixel by pixel. The set should cover one-step segments in all eight directions, longer segments both forward and backward, zero-length pairs, segments touching or crossing every edge, and an odd-length span. Both accepted formats should be exercised, along with an implicitly shared image and an unsupported format, which must fall back to the painter. The test should also confirm the pen position after the call.